The replay bar opens as a separate floating tool window below the main window. It does not follow the window when it moves or resizes, and it covers other things on screen. Replay should dock inside the main window, beneath the list, and take room from the list while it is open. When it closes, the list should get that room back. While the bar is docked, resizing the window should stretch the list, keep the bar at the bottom, and widen both.

Today the replay bar creates its own WS_POPUP tool window. It reads the owner's window rect and places itself at the owner's bottom edge, so it has no part in the main window's layout. I want it to be a child strip carved out of the list's box. Placement belongs in pure geometry next to AnchorControl, so that it can be tested. DockBelow shrinks the list by the bar's height and puts the bar at the same width directly below what remains. Undocked grows the list back to the bar's bottom edge. I clamp the bar height to the list's height so that a short list gives up all its height and never goes negative. Undocked takes the max so the list can never shrink.

Once docked, the existing anchors do the rest. The list keeps kAnchorAll and the bar uses left, right and bottom. The bar's own controls need anchors too, with Close and the answers count anchored to the right and the slider stretching. The test pins down the split, the round trip, the clamp, and how both boxes behave when the window grows.